When a raw MJPEG stream has a picture whose start is damaged, kinoreel-prep writes the pictures before it and then stops without any message. The picture is simply gone. The tool should name the damaged picture and exit with an error, and it should still write every whole picture that comes before it. Otherwise users lose frames without knowing it.

Today `jpegscanned` walks the JPEG segments of a packet. It only catches one kind of damage: a frame header with no scan after it. When picture 5's start marker is zeroed in a raw `-f mjpeg` stream, the demuxer can't split it off, so picture 4 and the remains of picture 5 arrive as one packet. The decoder stops after the first end-of-picture marker. Our check sees nothing wrong because every frame header has its scan. I'll change the check to return a reason, or nullptr. It will also flag a picture start that follows a whole picture (an end marker after a scan). One exception is an AVI1 APP0 segment: interlaced AVI pictures carry two fields, and there a second start is normal. The merged case must not fail before decoding, because picture 4 in the same packet is whole and should be written. So the early failure only covers the missing-scan reason. The merged reason is compared by pointer to `kMerged` and still needs to be reported as a failure on the next picture further down in `decodepacket`, which I still have to wire up.

The test builds a noisy 10-frame MJPEG stream and damages picture 5's start with the damage script. It checks the exact message, the exit status 1, and that only bad.mjpeg and f.1 through f.4 are left.